The division engine no longer produces one quotient character per step. The integer part now arrives in one piece from the quotient, and fraction digits come in blocks. Several division tests still assume the old one-character-per-step behaviour and now fail or check the wrong thing: the side-by-side comparison with the literal long division, the exact step count for 10000/9967, and the -1234/617 protocol case. The tests should check what still matters. Every text the engine leaves must be one the literal division also leaves, in the same order, with the same return value, state and cycle index, and both must end the same way.

Today `SameSteps` advances the literal division and the engine in lockstep for up to `maxSteps` steps. At each step it demands the same return value, the same `s除算結果`, the same state and the same `l循環小数リスト位置`, and it also checks that a halfway text never shrinks. `Expand` counts steps, and `LongCyclesCloseWhereTheyRepeat` asserts exactly 2 + 9966 + 1 steps for 10000/9967. `StepProtocol` expects -1234/617 to show "-" and then "-2" on successive steps. Every one of these encodes one character per step, and the engine no longer works that way.

I can't simply compare final texts, because that throws away what made the lockstep test valuable: the intermediate texts, return values, states and cycle indices. The property that survives is a subsequence relation. Whatever the engine shows after a step must be a snapshot the literal division also passes through. First I run the reference to completion or to `maxSteps`, recording each snapshot as a `Seen` (done flag, text, state, position, compared with a defaulted `==`). Then I step the engine and, for each engine snapshot, advance a cursor `at` through the recorded list until it matches. Because `at` never moves backwards, order is enforced. That also makes the separate "text shrank" check redundant, since the literal division's texts only grow.

Block output creates a problem: a single engine step could jump far past the reference's last recorded snapshot. To keep the comparison fine-grained, before each step I set `e.i展開目標桁数` to the current number of fraction digits in `ctx.s除算途中` plus one. That asks the engine for one more digit, so its snapshots stay dense enough to land on the reference's. I still break out once the engine goes beyond a reference that was cut short: it either reports done when the reference hadn't, or its text is longer than the reference's last one. Afterwards I reset the goal to 0 before `f整数順次除算終了`, on the failure path too, so later tests on the same engine aren't affected. When the reference did finish, the engine's final snapshot has to be the reference's last one, which means `at + 1 == want.size()`. Otherwise I report that the expansion did not end.

There are some edge cases. `FractionDigits` returns 0 when there is no point yet, so the first goal is 1. An integer result may end right after the integer part, and that ending still has to match the reference's final snapshot. If the reference list is empty, `want.back()` would be invalid. `maxSteps` is at least 1 in practice, so the reference loop always records at least one snapshot, but I should check the existing callers to confirm that.

`Expand` loses its step counter, and the 10000/9967 test keeps only the text comparison against `MapDivision`. In `StepProtocol`, -1234/617 now gives "-2" on the first step, returning false with state `m循環節チェック状態`, and the next step returns true with the same text. I'll assert that state explicitly, because it documents that an exact quotient pauses for the cycle check before ending.

`T分数型` now holds integer objects instead of strings, so `f約分({a, b})` no longer builds from two strings. I'll use `F(a, b)` instead. Other test files drop their local `F` helpers, so it probably lives in a shared test header now, and I still need to confirm that this file can see it.